The loop-device helper for the real-file-system tests can only mount with default options. That leaves no way to test a btrfs mounted with compression, e.g. zstd. Compressed extents are where counting cloned data can go wrong, so the clone totals need checking there. Tests should be able to pass mount options, and a failed mount should say which options were refused.

Today `LoopFileSystem` takes a folder, the type, the mkfs options and a size that defaults to "1G". It calls mount(2) with no flags and a null data pointer, so every image is mounted with defaults. I want a test that mounts btrfs with "compress=zstd" and writes compressible text. Under compression, the device ranges implied by the uncompressed lengths overlap, so a scanner must count each extent once at its uncompressed size. I will add a `mountOptions` string and pass it as mount's data argument. An empty string becomes nullptr, so existing callers behave exactly as before.

I am putting the new parameter before `size`, because the new test wants options and not a size. That shifts any caller that passes a size positionally. I still need to check whether any existing caller does that. The current btrfs and xfs tests seem to pass only three arguments. If mount fails, `unavailable()` should say "with <options>", so a skipped test shows which options the kernel refused.